If a second adapter of the same kind is plugged in while a firmware update is being written to the first, the arrival opens a new handle. That handle takes the place of the one the update is using, so the update is cut short and the first adapter is left with its flash erased and no working firmware. While an update is in progress, a new arrival should leave it alone. The update should finish and report the new version, and a warning should note that the arrival was ignored.

Right now deviceArrived checks only the vendor and product IDs, then calls open and starts an arrival task. Nothing checks whether runUpdate is partway through eraseFlash and write2Flash. The reopen therefore swaps the handle out from under the transfers that are writing, and the adapter ends up half-written. The removal path already closes the handle, so if the handle is still open during an update, the adapter being written is still attached. That means the new arrival must be a different adapter, and the sensible response is to ignore it rather than disrupt the write.

I'll add an atomic flag in DeviceFlash next to shuttingDown, using the same QAtomicInteger<bool> type. runUpdate sets it just before the erase and clears it after the write, before flash.reset(). deviceArrived runs on the GUI thread while the update runs as a task, so the flag uses storeRelease and loadAcquire. The guard in deviceArrived requires both the flag and hid->isOpen(). That way, if the adapter was pulled during the update and the handle closed, a re-arrival of that adapter is still allowed to open it. The ignored arrival is logged with qWarning and its product ID in hex. I considered queueing the arrival until the update finishes, but that would reopen and replace the handle anyway, which is pointless.

The test mirrors the removal test. A SimAdapter exchange hook fires at a chosen exchange offset: during erasing, in the middle of the image, and at the last chunk. It invokes deviceArrived on the device's thread and blocks on a semaphore, so the arrival lands exactly mid-update. The test expects the exact warning text and checks that the write reaches total/total. It also checks that version 2.2.0 is reported, that no "connected" event appears, and that exactly one handle stays open.